When the screen has a scale factor, cropping a screenshot to a widget's screen rectangle picks the wrong pixels. The captured image holds more pixels than the logical area it covers, but the rectangle is only shifted, never scaled. Crops and checks on scaled screens need to cover the right part of the picture.

Screenshot::local turns a screen rectangle into a rectangle inside the captured image. Today it only translates by the area's top left and clips to image.rect(). That works only while one logical pixel is one image pixel. With a scale factor, for example set through the program's environment in the whole-program tests, the grab is larger than `area`. The translated rectangle then lands up and to the left of the widget and comes out too small. Everything built on local() inherits that error, probably holds() too.

I keep the translation and then scale it by the image-to-area ratio, worked out separately for width and height, rounding each part with qRound before clipping. When `area` is empty or the sizes already match, I keep the old path, so unscaled grabs give the same result as before and there is no division by zero. A test should grab on a scaled virtual screen and check that a widget's rectangle maps to the scaled pixel rectangle. It should also check that an unscaled grab gives the same rectangle as now.